Forms are not DPI-aware. Fonts are built once at the primary screen's DPI, and control places and sizes are plain device pixels. On a scaled display, or after a form moves to a monitor with a different DPI, text and layout come out the wrong size. Layouts should be written in 96-DPI pixels and scaled for each window's own DPI, with a separate font per DPI.

Two loop problems also need fixing. While a form waits for a program, a key posted to its focused box still gets typed. When the program quits during a modal form, the modal loop stops but leaves the form open. The quit should close the form as its close box does, and the form may refuse.

Right now `fontHandle` takes only a font id and keeps a single HFONT for it. `fontPixelHeight(points)` reads LOGPIXELSY from a screen DC and computes `-((points*dpi+36)/72)`. That ties every font to one system DPI. A form on a 144-DPI monitor would get text sized for 96, and a form that moves between monitors could never follow. So both need a DPI argument. The font table caches one handle per font id and DPI pair, and the points-to-pixels conversion becomes a pure function of points and DPI, rounded to the nearest pixel.

I'll test the conversion at fixed DPIs instead of reading the screen. At 96 DPI, 14 points gives -19. At 120, 8 points gives -13. At 144, 14 points gives -28. `fontHandle(big, 192)` should have `fontPixelHeight(15, 192)` as its height and should differ from the 96-DPI handle. The existing checks for the default font and for a font "made once" must ask for the form's own DPI. For that, the form needs a way to report its DPI, which I'll call `FormDpi`.

Control geometry moves into layout pixels. `ControlGetBounds` should return 96-DPI values, because that is what callers wrote. Converting them to device pixels goes through a form-level scale helper, which I'll call `FormScale`. The dialog-unit test keeps comparing against `MapDialogRect`, but only after scaling the returned bounds. Pixel forms now size their client area with `scaleToDpi` against the record's DPI. The form procedure handles `WM_DPICHANGED` itself, so layout stays correct whatever the event procedure returns. The main-window and help-window tests elsewhere check the same thing at whatever DPI the display is asked for.

The wait loop has a hole. The held window is disabled, but `EnableWindow` probably only stops hardware input from being routed to it. A `WM_CHAR` posted straight to a child edit is still dispatched by the loop and typed in. The loop should drop keyboard and mouse messages aimed at the held window or any of its descendants, and keep dispatching timers and paints. To pin this down, the test adds a text box, posts `'x'` to it on the first tick, and expects the box to be empty afterwards. It keeps the existing checks that the window was held, was repainted, and is enabled again at the end.

In the modal loop, a `WM_QUIT` currently just ends the loop. The form stays alive and the quit is re-posted. That strands a modal form with no loop running it. The quit should be treated as a close request: send the form `WM_SYSCOMMAND` with `SC_CLOSE`, keep looping while the form still exists, and remember the code in an optional. The form may refuse. While refusing, it may post another quit, and the latest code should win when the loop re-posts it after the form is gone.

The test uses a separate modal form so the outer form survives. On the first close request, the procedure refuses and posts quit 5. On the second, it calls `FormEnd`. The test expects two close requests, the modal window destroyed, and code 5 waiting in the queue. The plain wait case, with code 3, stays as it is.